When the operator hangs up, the wait for the carrier to drop currently ends as soon as an abort is raised, for example by a panel that stops responding or by a retrieval that ends. The program then closes the port while the call may still be up. Hang up should keep waiting until the carrier actually drops, or until the communication is closed in the meantime. The session test should cover this.

Today `Hangup1Click` loops while `CarrierUp` is set, the close count is unchanged, and no new `AbortFlag` has appeared since the wait began. A retrieval that finishes, or a no-response time-out, sets `AbortFlag`, so the loop breaks out early. It then calls `CloseCommunication1Click` with the carrier possibly still up. The abort condition was there so the wait cannot outlive the port, but closing the port (Close communication, program close) already bumps `m_closeCount`, so that guard alone is enough. I'll drop the abort term. `SessionControl` also gains calls to `m_requests.LinkClosed()` when hanging up and closing, and `Dial1Click` clears `LoggedOn`. That goes with the new reply gating elsewhere. I'm leaving those to their own tests.

The hangup test's "abort" row has to change too. Setting `AbortFlag` alone would now hang the loop forever. So after the flag is set, the row posts a carrier message, `WM_USER + 0x05` with an all-zero payload, on a following event turn. That message presumably clears `CarrierUp`. The row should also pin down that the abort by itself did not end the wait. Comparing `CarrierUp` after `Hangup1Click` covers this. It must be false whenever the carrier really dropped, and still true only in the "close" case, where the close ends the wait with the carrier up. The expected API calls stay the same.